The layout scale factor divides what a control needs by its visible box. If any control's visible box ended up with zero or negative width or height, the factor would be meaningless, and nothing would catch it. Such a table should fail at build time.

kVisibleBoxes is built at compile time by a constexpr lambda, one Twips box per control. The scale computation in config/layout_scale.cpp divides a control's need by its box. A box cut to nothing, with width or height at or below zero, would hold no text at any factor, and the division there would be undefined or nonsense. Because the table is a constant, I can check every entry right where it is defined instead of guarding the division at run time. Guarding at run time would only move the failure to the moment a layout is computed.

I'll add a constexpr predicate that checks with std::ranges::all_of that each box has width > 0 and height > 0, plus a static_assert with a plain message. Both zero and negative sizes must fail. The header probably needs <algorithm> if it doesn't already include it. No runtime test is needed. The build itself pins this down, in the same way the key table now checks its names with static_asserts.